The host simulator and add-in code only hold together as a 32-bit build. Child windows keep their record pointer in a 4-byte window-long slot, and the simulator's record uses fixed 4-byte fields. A 64-bit build, used as a test vehicle, would truncate that pointer and get the record's field positions wrong. Both builds should work from the same sources, with the 32-bit layout left unchanged.

Today the simulator's childProc stores `&c->rec` with `SetWindowLongA(h, 0, (LONG)(LONG_PTR)...)`, and the child class reserves 8 bytes of `cbWndExtra`. On 64-bit that cast drops the top half of the pointer. Every reader, such as `recordOf` in the add-in, the bench and the tests, reads it back through `GetWindowLongA`, so they are all wrong together. `SimChildRecord` declares its reserved and `fileType` fields as `DWORD`. The header's `ChildRecord` now uses pointer-sized `HostSlot` fields, so the static_asserts comparing the two layouts would fail on 64-bit.

I'll switch the store to `SetWindowLongPtrA` and size `cbWndExtra` to exactly one `LONG_PTR`, since the class holds only that pointer. The readers go through the shared `childRecordOf` helper, so the read width is decided in one place rather than repeated at each call site. Probably that helper should use `GetWindowLongPtrA`; that needs a look. In `SimChildRecord` I'll change the reserved fields and `fileType` to `HostSlot` so each field sits in the same slot as in `ChildRecord`, and keep the existing offset asserts. On 32-bit `HostSlot` is 4 bytes, so the offsets are unchanged. `fullPath` still follows slot 4, at offset 16 on 32-bit. Comparisons such as `fileType != (HostSlot)fileType` need matching casts. The existing long-path test should keep passing on both targets: it checks the editor handle, the type and the full path read through the record.